The monitor UI tests cannot control file dialogs or external launches. When monitor code asks the user to pick a file or opens something externally, tests can't script the choice or check what was launched. Tests should drive and observe these interactions deterministically, without real dialogs or processes.

The test fixture builds a MonitorSeams and wires in fakes: recording messages, a recording shell, a fake alert sender and a startTour callback. Any monitor behaviour that goes through a file dialog or launches something externally has no test double in the fixture. Such tests either can't be written or would fall back to whatever default the app uses when a seam is left unset; I still need to check what that default is. I'm adding a ScriptedFileDialogs and a RecordingLauncher as fixture members, and assigning them to seams.files and seams.launcher next to the existing seams. Keeping them as fixture members, as messages and shell are, means they outlive the app built with those seams.

I'm including fake_file_dialogs.h for ScriptedFileDialogs. Where RecordingLauncher is declared still needs a look, probably alongside RecordingShell. MonitorSeams probably needs files and launcher fields if it lacks them. Tests should pin that a scripted file choice reaches the monitor and that the expected target is recorded by the launcher.